On the study screen, when a word's meaning is too wide and runs on to a second line, that line sits directly against the next word with no gap, so the entries blur together. Such a word should keep a visible space below it, smaller than a full blank line, without pushing words off the bottom of the print area.

Today drawScreen and goback_Click call writeWordLine per word. It writes the rows and returns how many extra lines the meaning ran on to. When that count is non-zero, the blank newLine after the word is skipped, so the continuation line butts against the next word. The text canvas only knows whole lines: an item's top is line times lineHeight. So I need a finer spacing on the canvas. addSpace accumulates pixels in m_space, each item records the space in effect when it is written, and paintEvent adds it to the top. clear must reset it. Callers that measure height from lineCount times lineHeight, such as the layout test, should use a new contentHeight that includes the space.

I don't want a fixed half line, because the screen paging was sized in whole lines and extra pixels could overflow. So writeScreen first collects every word's rows and counts the lines used and the words that run on. It then asks continuationGap for half a line, capped at an equal share of the free height. The gap is zero when no words run on or when there is no free room or negative room. goback_Click's old loop always added a blank after each non-continued word, including the last, so I pass blankAfterLast as true there. Tests should pin continuationGap: the half-line case, the shared case, no continued words, and zero or negative room.